The IDE preparation step takes a bare integer mode, where 1 means prepare and 0 means restore, and any other number still compiles. The toolbox store step has the same problem. I want call sites that name which side of the IDE run they mean, and that reject meaningless values.

Today `PrepareIDE(int mode)` is called from `Start` with file-local constants `prepare = 1` and `restore = 0`. `CVBToolBox::Store` takes an `std::int32_t` and compares it against `install`/`restore`, and per its comment it quietly does nothing for any other value. A test even passes 2 to show this. Nothing stops a caller from swapping the two sides or passing a stray number, and the call sites only read correctly because of the constants' names. A plain bool would give "true/false" at the call site and still say nothing. A scoped enum names both sides and refuses implicit conversion from int. So I declare an `IdeSetup` enum class with `Prepare` and `Restore` beside `StartOutcome` in the header and change the private declaration to take it.

Alongside this, `Store` takes a `ToolBoxSetting` enum whose `Restore = 0` and `Install = 1` keep the existing numbering. Inside `PrepareIDE`, the mapping from `IdeSetup` to `ToolBoxSetting` needs a look, along with any add-in handling that may have switched on the int. The toolbox tests move to the enum values. The case that stored 2 has to go, since that value can no longer be expressed. The tests should still pin down that install followed by restore writes the original bytes back with exactly two writes, and that nothing is written when there is no toolbox.